In the panel emulator, pressing Back from a block's parameter pages returns to the main menu and puts the menu mark on the right line, but the link poll does not start again. Opening a block's page while the program runs stops that poll, so the panel's linked values stop refreshing. Back from the parameter pages should restart the poll at 400 ms, the same as leaving a block's sub-page already does, both offline and while running.

Right now OnPanelBackKey handles Back to the main menu by putting the cursor on line * 16, setting m_nPanelCursorGlyph to kGlyphMenuMark and drawing that glyph on the LCD. It never touches kTimerPanelLinkPoll. The comment I'm writing there says that leaving a block's sub-page restarts the poll, so I'll follow that. Once the parameter pages have stopped the poll by opening a block while the program runs, nothing in this Back path starts it again. The fix is one call: when the menu being left is 2 (the parameter pages), call m_host.SetPartTimer(kTimerPanelLinkPoll, 400). I'm limiting it to menu 2 so Back from other pages keeps its current timer behaviour. Restarting the poll when it is already running should be harmless, but how SetPartTimer behaves with an existing timer still needs a check.

The test adds a Timer block B001 and uses OpenMenuLine on line 1. It asserts that m_nPanelMenu is 2 and that m_pPanelBlock is that block. It then erases the poll timer from the fake host, presses kKeyBack, and expects menu 0, cursor 16, the menu-mark glyph at 16, and exactly one kTimerPanelLinkPoll at 400. The test runs with bSimulation both false and true, so the restart is checked in both modes.